If the watch program quits right after something from the phone has arrived, but before its main thread has applied it, that item is lost. The phone has already let it go, so a confirmation of a story action is never shown and the action stays pending forever, or a story medium never appears. A temporary copy of the medium may also be left in the system temporary folder. What's wanted: such an arrival survives the quit and is applied on the next start, and no temporary copies stay behind, either after the quit or after the restart.

As I understand the link today, an arrival is acknowledged at the transport level once the receiving end has it in hand. The sender then drops it from its spool (or from its outstanding file transfers). Handing it to the delegate happens later, on the main thread. If the program ends in that gap, the item exists nowhere any more. For files there is a second problem: the received bytes probably sit in a temporary file under the system temp folder. Nothing owns that file once the process is gone, so it leaks. The spool's own folder is the only place that outlives a run. So an arrival has to be written into the watch's spool before it counts as taken, and it should be handed over again at the next open.

I prefer keeping arrivals in the spool, as a numbered inbox entry with a data file for media, over delaying the acknowledgement until the delegate has run. The acknowledgement path is shared with the phone's queue numbering, and tying it to main-thread timing would slow every transfer. It would also still lose items on a hard kill. With an inbox, open() can replay whatever is left and has to clean up partial writes, which means file copies whose entry was never written. An in-memory (non-persistent) spool must still tidy up its scratch folder when it is destroyed, so it leaves nothing in TMPDIR either. I'd like that covered separately.

Edge cases to keep in mind: the item must not be applied twice if the restart replays it. After a restart the file has to keep its full size, not a truncated copy. The story reply must still clear the matching pending request, which depends on the request ID from choose() being kept with the entry. The phone side has the mirror problem: a story action that arrives just before the app ends should be carried out on the next start, exactly once.

The test on the watch side runs two rows, a story reply and a medium. TMPDIR points at a folder inside the fixture's directory, restored by a scope guard, so leftovers can be detected. The test waits without processing events until the phone no longer holds the item. It then ends the watch and asserts that the temp folder is empty. After start() it expects either the message "Bestätigt" with no pending actions left, or file m1 of size 5, and again an empty temp folder.